The side bar goes stale. After I save a page, the Date header does not show the new day until the side bar is filled again by hand. Closing the snapshot manager after deleting a day also leaves the old entry listed. I want saving to refresh the Date and Favorites headers and closing the manager to rebuild the side bar. Every rebuilt button must still respond to clicks.

Today FillSnapshotDates and FillFavorites each create their buttons with header->AddButton() and then call a local BindClick helper in this file. That helper routes OnClick through RunGuarded into ButtonClick. The buttons work only because every filler remembers to bind them. Now the save path and the manager's close need to rebuild these headers, probably from code outside this file. If they add buttons the same way, each caller has to repeat the binding, and a missed call gives a button that shows up but does nothing when clicked. So I'll move "add a button to header N and wire its click" into one member, AddSideBarButton, and both fillers here will call it with kDateHeader or kFavoritesHeader. The file-local BindClick goes away, and the separate header lookup in FillFavorites is no longer needed.

The rest of the setup stays as it is: caption, image index and position for dates, and caption, hint and UserString for favorites. The save and manager-close paths still need to call the fill routines. Refilling must not add duplicate buttons, so the headers are probably cleared first, and I need to check that. The tests should save twice and expect exactly one day caption and one favorite. Closing the manager after deleting a day should leave only the remaining day. Clicking the rebuilt Date button should list the saved page, which proves the click is bound.